When an opened workbook contains a formula that cannot be calculated, for example one that multiplies a text cell, opening should not fail as a whole. The file should open with all its sheets and its name set, and the user should see one error naming the offending sheet.

The test fixture already has a FailedOpen case: a window with two sheets whose active sheet holds a formula. What I want to pin down separately is the path where the workbook itself is fine but one sheet's formula cannot be evaluated. In that case the open should still load both sheets, set FileName to the path, and keep the normal caption row. The only sign of trouble should be a single entry in shell.errors, and it should start with the sheet name followed by a colon ("Prices: "), so the user knows where to look. I still need to check how FileOpenExecute handles a calculation error today. It probably aborts or rolls back the open the same way a load failure does.

For the test, I generate formulas.xls with the existing convert_workbook.py helper rather than checking in a binary file. I answer No to the prompt that comes up, and I assert the error count, the prefix via rfind at position 0, the SheetCount of 2, the file name, and that the Addr. caption is intact. Together these show the file was fully opened despite the error.